Cancelling long work is done in an inconsistent, ad-hoc way. Page builds, imports, HTTP fetches and crawler-claim collection each take a raw pointer to an atomic flag, with nullptr meaning no cancel. The IP lookup run keeps a plain bool stop flag. We want one shared way to request and observe cancellation across the core, so callers and tests cannot mismatch or dangle flags.

Today BuildStatsPage takes a const std::atomic<bool>* and callers pass nullptr when they never cancel. ImportOptions::cancel, the fetch options' cancel field and CollectCrawlerClaims all take the same kind of pointer. The StatsSession holds a bare bool stopLookup that gets cleared when a run starts. Each caller owns an atomic and hands out its address. That ties the flag's lifetime to the caller. A flag cleared and reused for a new run can also be seen by work still running from an old run. I want a Cancellation object that owns the state and hands out tokens, with a default-constructed token meaning "never cancelled". That way `{}` replaces nullptr at call sites. For the lookup stop, the session keeps a unique_ptr<Cancellation>, and each new run swaps in a fresh one instead of clearing a shared bool. A token given to an earlier run then stays raised, though I still need to check how long tokens keep the state alive.

Every signature that took the atomic pointer has to move to the token type, and the call sites and tests follow. That covers the stats page builds, the log importer and input imports, the fetch layer and crawler claims. Tests should pin down several cases. A cancellation raised before the call yields no page, ECANCELED from the import, or empty claims. A cancel raised mid-fetch from the pump ends the fetch, and one raised beforehand keeps the request from being sent. The default token behaves exactly like the old nullptr, which the threaded and one-pass page comparisons check.